When the uninstaller can't remove files that are in use, it marks them for deletion at the next restart. Today it marks only the player itself, so the install log, setup.exe and the emptied install folder are left behind after the reboot. The uninstaller should also queue those, and tell the user when something waits for a restart. A clean uninstall should quietly queue setup.exe and its folder. A folder still holding the user's own files must never be queued.

Right now the helpers that read and clear PendingFileRenameOperations live inside the uninstall test file. The only check is a raw substring search for the locked player's path. That can't tell me what order the entries are in, and it can't tell a removal from a rename. The new tests need exact, ordered expectations: the player, then the manifest, then setup.exe, then the destination folder. So I'm moving PendingRenames and ClearPendingRenames into the shared test support and declaring them in this header. Next to them I'm adding MarkedForRestart. It splits the value into pairs of zero-terminated strings, keeps only pairs whose target is empty, and strips the native "\??\" prefix so the results compare directly with Dest(...) paths.

The install log now also needs the Windows folder, probably because the setup program can stand in the Windows directory at restart time. The wizard fixture therefore creates root\windows\ and sets form_->WindowsDir there, and FormCreate fills it from GetWindowsDirectoryA. Every test that builds an InstallLog from a brace list of folders would need a fifth element. Instead of repeating that everywhere, I'm adding InstallFolders() overloads on WizardTest that take an optional temporary folder and an alternate destination. The tests should pin down three cases: with a locked player, the queued order and the extra notice box; after a clean run, exactly setup.exe and the folder with a single OK box; and with a user file present, only setup.exe. Each test clears the list afterwards so the machine isn't left dirty.